The levels' texture catalogue describes each texture with its own record: a handle, a name and an image file. The loader then turns each of those records into the generic texture-loading record field by field. That is two shapes for one idea and a copy at every level load. The catalogue should hand out texture rows that the loader and the tests can use directly.

Today the level header declares LevelTextureRow, with an RKGfxTexture** handle, a name and a file, and LevelTextureRowAt returns a reference to one. LevelLoad walks data.textures and, for each row, builds a TextureFile from row.handle, row.file and row.name before passing the vector to TexturesLoad. The two structs hold the same three things, with only the field order differing. Keeping a separate level-only type buys nothing. It also means the field order must be kept straight by hand each time a row is converted. I will delete LevelTextureRow and have LevelTextureRowAt return a const TextureFile&. The header then includes core/TextureHandles.h. LevelLoad can drop its own include of that header and push the returned row directly. I chose this over keeping the level struct and adding a conversion helper because a helper would still be the same duplicate under another name.

The catalogue's table definition probably needs its element type switched to TextureFile. Its initialisers must also follow TextureFile's member order, handle then file then name, so that names and files do not swap quietly. The test that checks a load builds every texture should bind to TextureFile and still read row.handle and row.name. It should go on asserting that each handle is non-null after load and that unload frees each one once.